Converting a Python str costs more memory and time than it should. Today the str argument is asked for its UTF-8, which Python then keeps attached to that str for as long as it lives. The result is made by a generic strict UTF-8 decode of the output buffer. For large texts, this leaves an extra copy of every input behind and adds a separate pass to build the result. The str path should hold the input's UTF-8 only for the run and build the result str cheaply. Bytes input and output should behave as they do now.

Right now `BytesOutput` owns two pieces that matter here. The first is `adviseLargePages`, a private member that rounds the buffer's interior to whole system pages using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE`. It runs after construction and again after each `grow`. The second is `decodeUtf8`, which hands the written bytes to `PyUnicode_DecodeUTF8` with "strict". On the input side, `TextBytes` takes a str's UTF-8 through `PyUnicode_AsUTF8AndSize`, and Python caches that buffer on the str from then on.

The str handling is moving into its own helpers. There is a `StrUtf8` that `TextBytes` holds for the run and that is reset before the result is made. There is also a `strOfUtf8` that builds the result str. Those helpers probably allocate large buffers of their own and want the same huge-page hint. So I'm turning the hint into a free function, `api::adviseLargePages(pointer, length)`, in a shared header, instead of copying it. With the hint gone from this file, the `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` includes go too. `BytesOutput` then only needs to expose what was written: a `text()` view over `bytes()` and `used_`, with `decodeUtf8` dropped. The call after `grow` has to stay, because a resize can move the buffer.

`text()` points into `object_`, so it is only valid until `takeBytes` releases that object. The str path never calls `takeBytes`, so that works. Tests should check several things. A str still comes back as an equal str, and a bytes run is unchanged. A str with `from_`/`to` is still rejected. If `strOfUtf8` is meant to fail on invalid UTF-8 in the output the way the strict decode did, that behaviour needs a look and a test of its own.